The on-device model code reads chat-completion answers and model-list probes straight off the wire with a direct JSON parse that has no limit on nesting depth. The rest of the project already routes untrusted bytes through the shared parser, which turns away anything nested more than 512 levels deep. A model server's answer is just as outside our control, so a pathologically nested answer should be treated as "not JSON" and reported as an ordinary failure. Building requests must stay exactly as it is, keeping the key order we send today.

Today `completionText` and `probeResult` call `Json::parse(answer.body, nullptr, false)`, where `Json` is a file-local alias for `nlohmann::ordered_json`. `completionText` then checks `is_discarded()` alongside `is_object()`. Neither function bounds how deeply the answer may nest, so a hostile or broken server's reply is handed to the library as-is. The header `platform/JsonFields.h` already offers `parseJson`, which returns an empty optional for bytes that are not JSON or that nest more than 512 levels. I want these readers to go through it, as the rest of the project does.

`parseJson` returns `std::optional<nlohmann::json>`, and that header also declares `using Json = nlohmann::json`. Once I include it, the local `Json` alias for the ordered type would collide or at least confuse, so I'll rename it to `OrderedJson`. `OrderedJson` stays for everything we build and send. `userContent` and `requestBody` keep insertion order, so "model", "messages", "stream" and the sampling keys still go out in the same order. Parsed answers don't need ordering because we only look keys up, so the plain `nlohmann::json` from `parseJson` is fine there. `errorMessage` then takes a `const nlohmann::json&`. I could instead add an ordered variant of the parser and keep everything ordered. That buys nothing for lookups, though, and it would be a second parsing path to keep in step with the first.

I'll collapse the optional with `value_or(nullptr)`. A missing value becomes a JSON null, which is not an object. So the `is_discarded()` test goes away and the existing `!body.is_object()` checks cover both the garbage case and the too-deep case. On a non-200 status, a null body makes `errorMessage` return an empty string, and the failure reads "the model server answered N" with no detail, the same as for non-JSON bodies now. In `probeResult`, a 503 still short-circuits to loading before any parse. A null body fails the `is_object()` check, so the result is the default.

The same pattern appears in the grading draft reader and in the local loopback model server, which use the same alias name. They probably want the same rename and switch so the project reads wire JSON one way. The local server parses request bodies where schema property order matters, so it likely needs an ordered-preserving variant of the guarded parser rather than plain `parseJson`. I'll check that separately.

Tests should pin down a few cases. A 200 answer nested past 512 levels should give "the model server's answer is not a JSON object". A non-200 answer with a deeply nested or non-JSON body should give only the status text. A deeply nested probe body should give the default result. An ordinary completion and model list should still parse as before. The serialized request body should keep its existing key order.